The rigctld logs around the transmit interlock read poorly. With --interlock required and no transmit state, the message should say that switching is held, and until when. A change held during transmit should be logged naming the antenna it goes to once receive returns. Operators need to see from the log what happened and why.

Today, a rig with no transmit state under --interlock required logs that "the output will not change". That reads as final, when switching is really only held until a new connection to rigctld reports a transmit state. I am reworking the poll loop so that a "not available" answer to 't' ends the question for the connection even after numbers, since rigctld may answer from a cache at first. The warnings also become conditions that begin and end, rather than one-shot messages. One path now handles both RPRT and bad replies to 'f'. What becomes of a held change when the transmit state is lost is logged under a condition too. So the messages get new wording, and the held change's log names its target antenna.

The tests should pin the new texts. The first is the frequency test where transmit holds the change: the last byte written is still 5, "waits for receive" is logged, and the log now says "the held change to antenna 9". The second is the no-transmit-state table: kRequired logs "--interlock required is set: switching is held", kAuto still logs "switching without the transmit interlock", and kOff logs nothing. The case where 't' is not available after earlier numbers probably deserves its own test.